The scenario's single-select loop filters the same set of combinations once for every selected row, and each pass re-evaluates the statistic on every combination. For statistics whose answer depends only on a small value per combination, such as a single byte value or the per-class counts of a line layout, that repeated work is wasteful. Each such statistic should classify a combination once into a code and, for any selection, say which codes are wanted. The results must match the statistic's own filtering exactly.

The templated statistic in this header filters by building a 256-entry wanted table from the selection with RowsHaveWord and then checking the byte from Value for every combination inside FilterWithThreads. The line statistics filter through TClassCountFilter, which is rebuilt for each selection and matches a combination when any selected (class, count) pair fits it. Nothing lets a caller compute a selection-independent classification once and reuse it. For the byte-valued template the fix is direct: the code is the Value byte, CodeCount is 256, and WantedCodes fills the same table FilterCombs already builds.

Class counts need a real encoding. A combination's per-class counts each lie between 0 and BallsInDraw, so I pack them in base 7 with one field per class. Numbers outside the real range add nothing. A shared table maps every packed vector whose counts sum to at most BallsInDraw to a dense code, and maps each code back to its counts. I cap the layouts at MaxFields = 7. When a layout has more classes, Valid is false and CodeCount returns 0, so callers keep using the old filter. Wanted has to reproduce TClassCountFilter's rules: skip rows with nonzero high key words or an out-of-range class or count, and drop zero-count rows for unlisted classes. A listed class that has no numbers, selected with count 0, matches every combination, just as always_ does in the existing filter.

The other statistics that filter through a small table, such as the count, the mask and the value at a position, get the same three overrides. A test should check two things for every statistic that reports CodeCount above zero. Every code must stay below CodeCount. Selecting combinations through wanted[code] must give exactly the FilterCombs result, both for single-row selections and for a selection of several rows.